Several things in scene play feel wrong. In the garden, clicking the open middle of the brass key's bow or of the ring, which is exactly where players aim, counts as a wrong click and costs ten seconds. A wrong click gives no mark of where it landed. The key-item popup has no visible way to continue, and its card can cover the bottom band where the scene's closing words are spoken. The check that no object hides under the list of names measures a region that is not the real panel. The tests should pin each of these down.

The manifest reader already parses five fields per line: a label, the centre of the layer's rectangle, and the click point. The centre is read into two locals and then thrown away, and only the click point ends up in the hit point record. The garden failure is about the centre, so I want to keep it: the record gets centre fields beside x and y, and the stream reads straight into them. Nothing else about the parsing changes. A line still counts only if all five fields read.

The panel test currently builds its forbidden region from the GUI class's list constants: the left and top of the list, a fixed 100 pixels of width, and sixteen entries of line height. That is a guess at the panel's extent, not its real extent. The panel the player sees is the one the Lua layout in scripts/hiddenGUI.lua builds for fourteen names, at 10, 117 with size 130 by 296. I would rather state those numbers in the test, with a comment naming where they come from, than derive something from constants that only describe the text lines. The comparison stays half-open, inclusive on the left and top and exclusive on the right and bottom, and it still applies only to pickable labels.

For the garden I add a fixture for that scene and one test with two cases. The key's picture is 80 wide, and the middle of its bow is 14 from its left edge, so the click goes to the centre plus 14 minus 40 horizontally. The ring is clicked at its centre. These points are likely transparent in the pictures, and that is probably why the hit test misses them today. The fix belongs in the scene data or in how hits are resolved, and the test should only state the outcome: the object is found and the time change is not the wrong-click "-10". The ring is on the list only when the draw picks it, so if it is missing I skip it instead of failing. The key is always listed, so its absence is a real failure. Finding the key opens its popup, so the popup has to be closed before the next case.

The wrong-click test already checks the "-10" after clicking the window pane at 560, 60. I extend it so the scene also shows a mark there. The scene needs to expose its miss effect, an ephemeral sprite that is showing and whose matrix translation equals the click point exactly. That also pins down that the mark is placed in scene coordinates rather than offset.

In the key-item popup test, I stop relying on the helper that closes the popup behind the player's back. Instead I look for a continue button that is shown, check that the card's screen rectangle ends at or above 440, clear of the bottom band, and then click the button's middle. After a short wait the popup must no longer be on top. That tests the path a player actually takes.

Other work has to land with this. The popup script needs the continue button and a card moved up. The scene needs the miss effect and an accessor for it. The garden's key and ring hit areas need to cover their middles. I still need to check the garden's manifest centres against the key picture's real geometry before trusting the 14-pixel offset.